Two paths around a damaged database still misbehave when the damage is met while a screen is open. On the Forms & Reports Options screen, the Print Forms tab shows a grid that reads its rows while it paints. Damage met there should be asked about once, outside the painting, and Yes should leave the user on that tab with the rows showing. Separately, after Window Stickers meets the damage as it opens and the user answers No, the main menu should get the keyboard back, so a menu key such as Alt+I opens its screen. Both paths need regression coverage.

The desktop test drives a table of rows. Each row says how a screen is opened, what the user does there, how the damage question is answered, and which screen should be kept or opened afterwards. The loop then checks the question count and the releases, removes the planted pipe, and closes whatever screen was kept. No row does anything after the pipe is gone and before the kept screen closes. So nothing confirms that the program is usable again at that point, for example that the menu really has the keys.

The product side is where the real work is. Damage met while a window paints or lays out has to be recognised as not being a user action. The question must be deferred until the painting is over, and only a window that has already painted whole should count. The frame also needs a way to give the keys back, through mdiLM's KeysBack called from the MenuBack hook, when the window the application last saw as active is no longer visible. That same visibility check belongs in mdiLM's activation path. I think the stale active window after No on Window Stickers is why its keys go nowhere. In this file I only have to pin both behaviours down.

I considered writing two separate test cases. Extending the row table fits better. The harness already handles the pipe, the question count and closing the kept screen, and the new paths differ only in their trigger and in what follows. So I give Row a `next` step that defaults to empty and run it, when set, right after the pipe is removed. The existing rows keep their behaviour.

The first new row opens the options screen through the mnuForms menu item once the menu has the keys. Its act switches `tabList` to index 1, and the answer is Yes. The kept screen is frmFROpts, and its close check asserts that the tab is still at index 1 and that `SSDBGrid1` has more than zero rows, then clicks `cmdDone`. That shows the grid read its rows after Yes and the user stayed on that tab. I need the fropts header for the cast. The second row repeats the Window Stickers activation case but answers No. Its `next` waits until the main menu has the keys and types Alt+I. When frmInvent comes up it unloads it, then waits for the menu to have the keys again, which also covers the return path.

The edge cases are a widget's painting nested inside its window's painting, which should count as its window's painting, and a window that has not painted yet. In that second case the damage should still be treated the ordinary way. The test should show one question per path, the tab and rows kept after Yes, and the keys going to the menu both after No and after a screen opened from the menu closes.